Some test loops put a single-line `if` directly in front of a gtest assertion with no braces, for example the final message-title check in `SearchesThatCannotFinishNeverShowAResult`. That form is easy to misread and breaks our brace-everything style. Brace these bodies so the assertions read clearly.

Inside the case loop in `SearchesThatCannotFinishNeverShowAResult`, the title check is written as `if (!c.message.empty()) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands to its own internal control flow. So an unbraced `if` in front of it is fragile: it is open to dangling-else problems and to compiler warnings about ambiguous `else`. It also makes it easy to later add a second statement that looks conditional but is not. The behaviour is right today: `ASSERT_EQ` on `msgs.size()` already guarantees there is a last message whenever `c.message` is non-empty, so `msgs.back()` stays valid.

I'll wrap the body in braces and leave the condition and the compared values (`msgs.back().title` against `c.message.substr(bar + 1)`) exactly as they are. The same unbraced pattern sits in the savings heat-loss test and the input-check test, so those get the same treatment. Other suites probably need a sweep too. This is purely structural, so no new test is needed. The existing assertions should pass unchanged, which confirms nothing shifted.